On the presence board, a location entered on an earlier day is prefixed with its day and month and the time it was made, for example "(10 DEC/8:30) Course". That day-and-month part is cut from the board's column date by taking a fixed five characters, so depending on the date format and how the column squeezes blanks it can lose part of the month or keep a stray separator. The prefix should show exactly the day and month as the normal date format writes them, without the year. Trace and journal lines should also stamp the time through one common helper.

Today BoardPass builds the prefix by taking texts.date(rec.madeDay()), stripping its leading blanks and keeping the first five characters. That text is made for a narrow date column, and the column fitting is being reworked so a long date loses all its blanks, which means "10 DEC 26" would come out as "10DEC26" and a five-character cut gives "10DEC". Dotted formats are no better, since a single-digit day leaves a trailing dot. A fixed length cannot match every day and month width, so slicing the column text by count is the cause.

Rather than adjust the count, I want to start from FormatDay, the ordinary full date text, and drop only the year. The column text is the wrong starting point because its spacing depends on the column width. DayMonthText trims the text and cuts at the last blank or dot, which gives "10 DEC" or "1.12" whatever the day's width. If a format has neither separator, the whole trimmed text stays, which is better than cutting through it. The same-day branch, which shows only the time, does not change.

While I am in this file, the local TraceTime helper repeats the FormatTime(ws, CurrentTimeHHMM(ws), true, true, 0) expression that other trace code also writes inline, in TraceStamp and in SignAllOut. I will drop the local helper and use the shared traceTime in BuildBoardList's "Can't open database" trace and in WriteJournal's line, so all the stamps agree. The TimeStampedLocations test should expect DayMonthText(FormatDay(...)) for the entry from two days ago, and should no longer trim and slice the column text itself. The journal tests should build their expected stamp with traceTime, so the stamp stays the same for both the per-user and the shared journal.